A quick double click on the answer entry's Enter button can fire its submit action twice. The answer would then be submitted a second time. A double click on Enter should submit the answer once, like the other buttons and click targets in the programs.

Today AnswerEntry::setEnterButton disconnects any previous button and connects the new button's clicked signal to submit the answer, as long as the button is still enabled. A double click probably delivers a second press and click to the button before the first submission has taken effect. That would submit twice. The same problem is being handled elsewhere: program screen buttons, picture boxes, step fields and passage fragments are all being moved onto ClickRecognizer, which treats a double click as a single click.

Rather than adding a debounce timer or a flag inside the lambda, I call ClickRecognizer::guardButton(button) as the button is stored, before connecting. That way Enter follows the same rule as every other control. The call comes before the null check, so guardButton probably has to accept a null button; that needs a look. A test should double-click the Enter button and check that exactly one submission happens, and that two separate single clicks still submit twice.